Our file readers retry any read that a signal interrupts, so a load from a named pipe whose writer stalls can never be ended. Even a host that installs its handler without SA_RESTART, exactly to stop its own blocking calls, cannot end it. A signal should end such a wait in the open or in a read, as it ends the host's own calls. The load should then fail with a distinct, recognizable message. Also, when opening a name with an added extension runs out of memory, the caller should see ENOMEM instead of an exception or an unexplained failure.

Today the read stream behind mfio_fopen_read calls readAgain, which loops on ::read until it gets a result other than EINTR. So a handler installed without SA_RESTART interrupts the read and we go straight back into it. A pipe that keeps its writer but sends nothing then holds the load forever. Reads of regular files are never interrupted, so retrying there buys nothing. I want one read per call instead. On EINTR the cookie records that it was interrupted, and if the caller passed a bound, its new interrupted field is set too. Every later read on that stream fails with EINTR at once, so the stdio buffer cannot partly recover and hand back a torn stream. The caller then refuses the file with a new exported text, MFIO_TXT_WAIT_ENDED, and the header documents that contract. An open of a pipe without a writer already fails on EINTR, which the comment now states. Other code that loads files still needs a look, to check that it reports this text.

For mfio_fopen_mcds, building the name with std::string can throw. I'll allocate with new (std::nothrow) and set ENOMEM when that fails. I'll also clear errno before fopen and map a null result with errno still 0 to ENOMEM, because some allocators fail without setting errno.

While I'm in the cookie, it can own a 64 KiB buffer for the stream, so lines and trace sections come in few system calls. The buffer is freed in cookieClose.

Tests should use a stalled named pipe, meaning one that keeps its writer and sends no bytes, together with a helper that sends SIGUSR1 repeatedly through a handler without SA_RESTART. They should pin down that the load returns, that bound.interrupted is set, that the message is MFIO_TXT_WAIT_ENDED, and that later reads keep failing.